When a nested decode fails, the error path is prefixed one level at a time, and the key and index cases each repeat the dot-or-bracket rule. Each prefix also builds temporaries. I want one shared rule, less copying, and the same path text.

At the moment, AtKey and AtIndex each check whether e.path is empty or starts with '['. When it is neither, they insert the part plus a dot at the front. AtKey builds a temporary string of key and "." and inserts it at position 0. AtIndex builds "[n]" by chained concatenation and may build a second temporary for the dot. These functions probably run once per nesting level as an error unwinds. So a deep path is rebuilt with a front insert and extra allocations each time, and the joining rule lives in two places that could drift apart.

I'll add one small helper in an anonymous namespace. It reserves the final size, appends the part, adds a dot only if the old path is non-empty and does not start with '[', then appends the path. Both functions assign its result to e.path. The output must stay the same. A key followed by an index must join without a dot, as in "a[0]". A key followed by a key must give "a.b". An empty inner path must give just the part. Tests should cover these cases, and also a path that starts with an index, like "[2].x".